The start/stop import tests and the in-memory dataset tests check some behaviour that belongs to other layers. The import test compares the pipe-separated text output of `WriteStartStopRows` character for character, even though the command's own test owns that line form. It also checks how a bad time aborts the import and names the line. The memory test checks that reopening a `Query` in memory replaces the rows. When output or error wording changes, several suites break at once. Each behaviour should be pinned in one place, so that these suites stay focused on what their units own.

Today `writtenAsTextAndJson` imports one Win-1250 line with quotes, a literal NUL field and a seconds-bearing end time. It writes the rows twice, once with `WriteStartStopRows(rows, text, false)` and compared against an exact line, then as JSON. The text comparison duplicates the command's test, which checks the line form. What this file can uniquely show is that quotes and null survive the JSON form. I'll drop the text buffer, rename the test to `writtenAsJson`, and say in a short comment why only JSON is checked here, so nobody adds the text check back. The JSON half stays as it is.

`badTimeNamesTheLine` feeds a 25:00 start time on the second data row and expects an `ImportError` with line 3, `ImportFailure::File`, and a message starting with the Croatian "Pogrešan format datoteke!" prefix. It also expects no rows to be left. That pins error wording and line numbering at the job level. The line-numbering and message rules probably belong with the shared import error handling, not with this one job, so I'm removing the test. I still need to check that another test covers a bad-time failure. With that test gone, `ParkingImportError.h` is no longer used here, so its include goes too. `line` and `fileInIndexOrder` stay unchanged.

In the memory test file, `reopenReplacesTheRows` calls `OpenInMemory` twice and uses a `QSignalSpy` on `dataSetChanged`. That is `Query` behaviour rather than `MemoryRows` behaviour. I'm removing it along with the now-unused `QSignalSpy` include. I need to confirm a `Query`-focused test covers replacement and the change signal, or add one there. The remaining tests should build and pass with no other edits. The main risks are a leftover include or a stale slot declaration, so I'll make sure the private slot lists match the definitions.